The ML-DSA pointwise products in the NTT domain cost two reductions per coefficient, even when one operand is reused across many products, as in matrix_vector_ntt and the c-hat products during signing. Signing and key operations should get cheaper without changing any results.

Today matrix_vector_ntt calls poly_pointwise and poly_pointwise_acc for every entry of A-hat against v. Signing likewise multiplies c_hat by each of s1_hat, s2_hat and t0_hat. Each of these products goes through field_mul, which needs two reductions. I can convert the reused operand to Montgomery form once, multiplying by 2^32 mod q. After that, montgomery_mul of a plain value and a Montgomery-form value gives the plain product with a single reduction. I am adding three header declarations. poly_to_montgomery converts a polynomial in place. poly_pointwise_montgomery computes the product, and poly_pointwise_montgomery_acc adds it into out. Each one dispatches to AVX2 through run_native and falls back to scalar loops otherwise. This keeps the existing API untouched.

In matrix_vector_ntt, v can be secret (s1 or y). So I copy it into a kMaxL-sized array, convert the copy, and wipe the copy afterwards. The sign path converts c_hat once, after its NTT. The tests should check that AVX2 and scalar agree on all three kernels. They should also pin that the Montgomery product on a converted b equals plain poly_pointwise.